The InputFile test that covers files which are not ordinary files uses the path "/dev/zero". That path exists only on POSIX systems, so the test means nothing on Windows. The suite is being made to build and run on Windows as well. The endless-device check should work there too. It should also check exactly why InputFile refuses the device, not only that the open fails.

Today the test hands "/dev/zero" to InputFile and only expects isOpen() to be false. On Windows that path probably does not exist. The refusal would then come back as NotFound, and the test would pass without ever reaching the device branch. The other test files are already being guarded with _WIN32 for Windows, so this test should pick its device per platform: NUL on Windows, /dev/zero elsewhere. I keep it as one constant at file scope and give it a short comment saying it would yield bytes without end if it were ever read.

Checking isOpen() alone cannot tell NotFound from NotOrdinaryFile. So the first device line becomes an equality check on error().failure against FileFailure::NotOrdinaryFile. That pins down that the device is found and then refused because of its kind. The LineReader line keeps its isOpen() check, now on the shared constant. One thing still needs a look: whether the Windows InputFile really reports NUL as NotOrdinaryFile rather than some other failure.